Procedures that return a float or double come out wrong. Their output registers name only the integer result register, so the value the procedure leaves in the floating-point result register is lost. Its callers then read an integer result that was never set. This register is xmm0 on x86_64, the top of the x87 stack on x86, fp0 on m68k and f1 on PowerPC. The analysis should decide which result register a procedure really returns in. It should use what the procedure's own code writes and what its callers do with each register after the call. The goal is that floating-point returns come out correctly.

Today the output registers of a Proc come from the register usage computed over its blocks, plus the processor's one integer return location. Nothing separates a procedure that leaves a double in xmm0 from one that returns in rax. When the body writes both registers, for example rax as scratch and xmm0 as the result, the code alone cannot say which one is the result. So I want the inference to record, per procedure, which result registers its code leaves written. I only need this when the floating-point one is among them, and I will store it as bits in a small resultCandidates field. I will record the callers' evidence separately in resultReads. Keeping the two apart lets ResolveResultRegisters run again whenever a new caller is analysed.

The rule for resolving is as follows. With the float register as the only candidate, it is the result unless every caller overwrites it before reading it. In that case nothing is returned, and the integer register bit stays as it was. With both registers as candidates, the float register wins only when callers read it and none read the integer one. Otherwise the integer register wins, including when no caller reads either. NoteCallResultReads has to scan the statements after each call. It must treat returns and calls of unknown callees as unknown. It must also not count a floating-point argument register, such as xmm0 passed on to a later call, as a write that ignores the result. For the same reason ArgumentRegisters probably has to list the float argument registers after the integer ones. For x87 I also keep floatReturnDepth, which is 1 when a value is left on the stack, 0 when none, and -1 when unknown.

The tests should pin down FloatResultRoot's root register on each processor, and -1 for MIPS, SPARC and ARM. They should also run a table of candidate and read combinations against the output bits for xmm0 and rax on x86_64.